Two routines in the handle code have grown hard to follow: the reference recount and the block write. Each does several separate jobs in one long body, so reviewing, changing or testing one step means reading all of it. I want both broken into clearly named steps, each with a stated purpose, without changing what a write or a recount returns, logs or does to stored data.

RecountReferences stops on a failure to list the stores, save a record, list a container or remove an object. Inside one body it probably reads every block object to note which containers are used, sets each container's entry counts and books, removes the records of containers that do not load and serve no one, and removes the data of new containers whose metadata was never saved. I will split these into private member steps. They share state through a private Recount struct, forward-declared in the header and defined in the source, so the steps do not need long parameter lists or new members on Handle. Each step returns false when the recount must stop. It stores its failure in the Recount unless the failure is a listing's, so I must check how the current body handles listing failures and keep that exact. Dropping a container must still depend on it not loading and not being used.

Write checks the size against kBlockSize, computes the ids and rejects a hint equal to the block. It opens the hint only when hinted and ranges is not empty, and falls back to a null hint when opening fails. I will move the id checks into a file-local helper and the segmentation into SegmentNewBlock, which takes a nullable hint id. Tests should pin down the following. An oversized block gives DEDUPE_GENERAL_ERROR. A self-hint gives DEDUPE_NOT_FOUND. A missing hint still writes. A recount gives the same counts, drops and orphan removals as before.